The editor is missing three things users relied on. It never tells you when another copy is already running, so two windows can quietly work on the same files. The "快速入门" (quick start) and "基础操作" (basic operations) help windows do not open at start-up, and there is no way to keep them from opening. The help menu items open their files with the desktop viewer, but this cannot be checked without a real viewer. I want a warning when a copy is already running, with both copies carrying on. I want the help windows shown at start-up as the options ask. I want help-file opening that can be tested.

The main window class today keeps OpenHelpFile private, and it hands the help-folder path straight to QDesktopServices::openUrl. A test therefore cannot trigger the help items and see which file would open, short of launching a real viewer. The class has nothing that knows about other running copies, and it has no help windows. The options probably already carry bShowQuickStart and bShowBasicIntroduce. Nothing in this class reads them to open anything at start-up.

For help files I will move OpenHelpFile to the public section. I will also add an OpenUrlSink std::function beside the sinks already there (SaveFileNameSink, NewFileSink, RecoveryQuestionSink). OpenHelpFile calls the sink when it is set and the desktop otherwise, and keeps the existing messages for a missing file and for a viewer that refuses. Following the sink pattern the class already uses is simpler than mocking QDesktopServices. That requires a forward declaration of QUrl in the header.

For the help windows I add a small kind enum (quick start, basic introduce). I keep a fixed array of two window pointers, null until first use, so each window is created once and shown again after that. The window gets a callback for its own "show at start-up" flag, so the check box inside it writes back to FOptions through a pointer-to-member. ShowHelpWindow takes bActivate. At start-up the windows must show without taking focus, because the keys should stay with the score. From the menu they are raised and activated. ShowStartupHelpWindows opens only those the options ask for, and moves the basic-operations window to the left of the main window, below the menus. The windows are parented to the main form, so Qt owns them and raw pointers are fine.

For running copies I add NoticeOtherInstances(AStateFolder). It holds a TNuo4InstanceLock as a member for the life of the window, so the lock is released when the window goes. If the lock cannot be acquired, I simply return false: failing to lock should only cost the notice, never stop the program. If others are found, it shows "注意：检测到已经有NUO程序在运行！" and returns true. Both copies go on running. The state folder is the same one EnableSafety uses, which keeps the lock file beside the recovery data.

Tests should pin down several behaviours. Each help menu item opens exactly its own file URL through the sink. A refusing viewer and a missing file each produce their message. The start-up choice persists through the window's check box. For locks, a sequence of holders should see "others" correctly as earlier holders drop out; each holder opens the file anew, so locks within one process behave like separate processes. Of two windows on one state folder, only the second gives the notice. Resource lookup should gain a testable variant that takes the program folder explicitly, and it should also consider the build's share folder so the generated PDFs are found in the build tree.